kestrune-text's help says -q turns off the progress display, but nothing checks that progress actually appears page by page when standard error is a terminal, or that -q hides it. The help also does not say that -q hides notes while errors still show. Users converting long PDFs need visible per-page progress on a terminal, silence with -q, and the output file unchanged in both cases.

The tests here run kestrune-text with pipes, so standard error is never a terminal and any progress display stays out of sight. Whether progress is shown page by page, in what form, and whether -q really removes it all need a look in the program itself and need a test. I want each page announced on its own line, naming the file and the page out of the total, for example "a.pdf: page 1 of 2". That form tells a user which file is being worked on when several are given. It should appear only when standard error is a terminal, so that redirected runs and scripts get no progress lines. I also want -q to hide notes as well, with errors still shown, and the usage line for -q has to say so.

For the test I use script(1) to give the program a terminal. The test is skipped when script is not installed rather than failing. I run script with -qec and /dev/null, and I read the program's terminal output from script's standard output. A two-page PDF should show both progress lines without -q and no "page" text with -q. The resulting a.txt must still be the BOM followed by the two lines with CRLF endings.